The replies search, and the other text searches in the store, write their SQL as a hard-coded "LIKE ? ESCAPE '\'" test. Now that the store can also open a team database with a different engine, that text may not behave the same, or may fail outright. Searching replies by number or by message text should give the same contains-match on either database, without the caller having to care which engine is behind it.

Right now RepliesQuery::clauses() builds a fixed string. It joins backsms to telbook, filters on b.uid, and for Field::Number or Field::Text adds "b.mobno LIKE ? ESCAPE '\\'" or "b.msg LIKE ? ESCAPE '\\'". Both ListKeys and ListForExport append that string after their own SELECT. That form assumes the local engine's LIKE semantics: its case handling and its escape syntax. The team database probably needs a different expression for the same contains-match. The Database already knows which engine it is, so the right place to produce the test is a Database method that takes the column name and returns the matching predicate. I'll call it containsTest. I could keep two copies of the string in each query class and switch on isTeam(), but that repeats the dialect knowledge in every caller. Contacts, sent records and opt-out need the very same fix.

So clauses() takes a const Database&, and both call sites pass m_db. The predicate must still use exactly one placeholder, because parameters() and the ContainsPattern-style value it binds stay as they are. The uid filter and the ORDER BY b.bid DESC stay as they are. The default field, with no search, gets no extra predicate. A test should run a number search and a text search on both databases, and check that a key holding a literal % or _ is matched as text and not as a wildcard.